The offscreen benchmark for the data window times a keystroke only at the end of a long value list. A typed digit at the start or in the middle of a million-value list is never measured, so a change in how edits to the list are read again cannot be judged where it matters most. The benchmark should also time keystrokes at the start and in the middle of the million-value list, next to the end. It should report the program's own CPU time per keystroke beside the wall-clock figure, so rereading cost can be told apart from painting and event handling.

Today tastendruecke fills EFDaten with the list and sends Ctrl+End to put the caret at the end. It then runs messen for 21 rounds that alternate typing a 7 and a Backspace, calling zeigen each time. That is one place only. The value list is about to report each edit as a position plus the bytes removed and inserted, and EFDaten_TextEdited will hand just that slice to werteliste_aendern. The interesting question is whether an edit far from the end still costs little. An edit at the end could look cheap with almost any scheme, so it alone says nothing. I want the same measurement at the very start and in the middle.

I add an enum Stelle with anfang, mitte and ende, defaulting to ende so that the existing calls keep their meaning. Instead of a key chord I place the caret directly with setSelection at a TextEditor::Position. Ctrl+Home and Ctrl+End would do for the ends, but there is no key for "middle", so one way for all three is simpler. For the middle I take the first '\r' at or after half the list's size and step one past it, so the caret sits at the start of a line and not inside a number. Typing a 7 there then makes a new leading digit rather than splitting a value. If no '\r' is found, npos plus one wraps to zero and the caret lands at the start. That is probably harmless for these generated lists, but it is worth knowing. The name becomes a std::string, since mit_verhaeltnis is already given it and the labels are now built per position.

Wall-clock time from messen includes painting and whatever Qt does around the event. To see the program's own share, I also read std::clock around the messen call, divide by CLOCKS_PER_SEC and by the number of runs, and print it in milliseconds in the same column layout. That needs <ctime>. I pull the run count into a constexpr laeufe so the loop count and the divisor cannot drift apart. The std::clock window spans exactly the messen call and nothing of the set-up, since SetText and setSelection happen before it.

In main I build the million-value list once and reuse it for all three positions rather than generating it three times. The 100,000 run and the outliers run stay on the default end position. Each call starts with leere_reihe and SetText, so one position's edits do not carry into the next. For correctness the benchmark is not the place. The model test that edits random texts line by line and compares them with the textbook result should pin down that a partial reread gives what the whole text gives.